The keyboard tests for the launcher hand each key straight to the launcher or to the main window, picking by visibility. That skips how keys actually arrive: through the focused widget of the active window. So a launcher that opens without taking focus still passes. Separately, when the launcher opens nothing is highlighted. A reader who presses Return right away gets nothing, and must press Down once before any choice is possible. The tests should drive keys the way a real reader does, and the first choice should be highlighted as soon as the launcher opens.

Today the `key` helper builds a bare `KeyPress` and sends it with `QApplication::sendEvent` to `launcher` if it is visible, otherwise to `window`. No release follows, and the focus chain is never consulted. That is why the test cannot tell whether the launcher really receives the keys. The road-of-a-choice table reflects the current behaviour: its opening step is Down to reach button 1, so nothing is highlighted on open.

I will make `key` first call `processEvents` so pending activations from a window opening or closing settle. It then takes `QApplication::focusWidget()`, falling back to `activeWindow()`, and asserts that something has the keys. Finally it uses `QTest::keyClick`, which sends both press and release to that target. That needs `<QTest>` included, and `activateWindow()` in the fixture setup after `show()`, so the main window is active from the start. I prefer this to keeping the visibility switch, because that switch encodes the very assumption I want tested. Under a headless or offscreen platform, activation may not happen, and then the new assert fails loudly instead of quietly passing.

The launcher side, in the other files, probably has to take focus when it opens and highlight its first entry. The table then starts with Return opening example.com/1. Down moves to 2 and then 3, and Return opens 3. Up goes back to 2 and Return opens 2. The existing wrap from 1 up to 3 stays. This checks the initial highlight, movement in both directions, and that Return launches whatever is highlighted at that moment.